The fake V4L2 camera hands out a new frame the moment one is asked for, far faster than any real sensor. That makes it useless for testing anything that depends on real timing, such as the rate a recording is written at or how many frames it drops. I want an option for it to deliver frames at the negotiated frame interval, like real hardware. Existing tests should keep their current speed.

Today `Poll` reports the video fd readable whenever the camera is plugged, streaming, not stalled and has a buffer queued. The dequeue path in `Ioctl` fails with EAGAIN only when `queued_` is empty. Nothing ties a frame to time, so a capture loop spins as fast as `FillFrame` can produce frames. Sleeping inside `Poll` or the dequeue would block while holding `mutex_` and would ignore the caller's poll timeout. So I would rather gate readiness on a due time, `nextDue_` on the steady clock. A `FrameIsDue` helper, called under the lock, is true when pacing is off or the due time has passed. `Poll` adds it to its readiness condition, and the dequeue refuses a frame that is not yet due. `SetPaced` is off by default and locks the mutex. It also resets `nextDue_` to now, so the first frame is available at once.

After each frame is served, the due time still has to move on by the negotiated interval. I need to check where the frame interval is stored and what it falls back to when none was set. I also need to decide whether to add the interval to the old due time or to now, so a slow consumer does not build up a burst of frames. A test should pin down three things with pacing on: poll reports nothing before the due time, the dequeue gives EAGAIN early, and `FramesServed` over a fixed span roughly matches the rate.